The driver and the report code still scatter raw Fortran unit numbers (3, 4, 8) through their calls. Each source file also carries its own copy of the clamp that limits a row count to 0..max_rows. On top of that, the driver sets two State fields, param_count and pi, that nothing seems to need. This makes it easy for the files to drift apart, for example by writing to the wrong unit or using a slightly different clamp. I want the unit numbers and the row clamp to be named in one place and used the same way everywhere. The dead fields should go. The report output must stay byte-for-byte the same.

Right now open_files passes literal 3, 4 and 8 to gral::opef2 for the parameters, data and output files. The debug write_list in run_driver writes to 8. keep_ranking works out its count inline, clamping threshold_index below at 0 and above at max_rows. The report, objective and plot files each have their own clamp of the same form (rows_in_range, rows_in_use, and an inline expression), plus their own Format objects. run_driver also stores 4 into s.param_count and 3.141593f into s.pi.

The clamp belongs next to max_rows in the State header. There it can be an inline function, rows_in_storage, that every caller shares. The unit numbers go into a small units header: parameter_unit, data_unit and report_unit. Then "8" means the report everywhere and cannot be mistyped in one file. I'm keeping these as constants instead of putting them in State, because they never change at run time. The formats move into a shared formats header in the same pass, but that doesn't affect the driver beyond the includes.

Before I drop param_count and pi, I need to grep the whole project for both. If anything still reads them, that code either needs the literal or needs its own constant. The driver itself never uses them after setting them. The clamp has to keep exactly the same boundaries: negative gives 0, anything above max_rows gives max_rows, and anything else passes through. Otherwise keep_ranking and the reports would copy or list a different number of rows. In rank_planes the "bad ranking" message depends on n differing from data_count, so the shared clamp has to behave identically there too.

For a test, I'd compare a full run's report output against the current output byte for byte, including the debug line when debug_flag is 1. I'd also unit-test rows_in_storage at -1, 0, max_rows and max_rows+1.